Page answers are now charged against a server memory budget. Today that charge ends as soon as the page has been built, even though the answer's text stays in memory until a slow client has read all of it. That makes the budget understate what is really in use. The bytes should count as taken until the answer is fully written or its connection ends.

At present the connection copies the body of the response object into its own Beast response and prepares the serializer. Anything else the response carried, including the new `hold` handle on `TWebResponse`, is dropped there. Whatever reservation that handle represents is released before writing has even started. I want the connection to keep the handle alive for exactly as long as it keeps the written answer. I plan to add an `m_hold` member typed `std::shared_ptr<void>`, so the connection does not need to know the budget's type. I move `r.hold` into it next to the body assignment. It is reset alongside `m_serializer` and `m_response` once the write finishes, and also in `close()`.

Both of those paths matter. On a keep-alive connection the next request must not inherit the previous hold. An error or a stop that closes the socket in the middle of a write has to release the hold as well, otherwise the budget leaks. A test should check two things. First, the memory held stays above zero while a client reads a large page slowly. Second, it returns to zero both after the read completes and after the client disconnects partway through.